The shelf page does not show whose pictures are on display. The book page already shows the player's plain badge, but the shelf shows none, so a child sharing the game cannot tell whose shelf it is. The shelf should show the current player's badge too, between the title and the turn control.

Right now only CBookView holds a badges image. Its Render copies the row for CPlayerSaves::GetInstance()->Badge() out of that strip into kBookBadgeRect, with no colour key. CShelfView has no badges image and draws nothing for the player. Both views derive from CSheetView, which already owns the shared pictures (marks, outlines, turnTab) and shared drawing such as DrawOutlines. So I am moving the badges image into the base class and adding a DrawBadge(where, clip) helper there. That keeps the row lookup in one place, where copying the CopyPart call into the shelf would give two copies to keep in step. The book then calls the helper, and the shelf loads kBadgesPath alongside its other pictures and draws the badge at a new kShelfBadgeBox. The book's loading code probably needs a look to make sure it still fills the moved member.

The composed shelf image used for reference should paste the first player's badge in the same spot. A test should set a non-zero badge, say 3, show the shelf, and check both the top-left and bottom-right pixels of the box. That pins the row and shows the whole cell is drawn plain, from column 0. Afterwards it should reset the badge to 0 so other tests are not affected.